Looking up a control's layout by its object path (for example "frmMain.cmdDelete.0") currently allocates a copy of the path for every lookup, and the index holds a joined string per control. The `lint` fits rule does this lookup for every caption, so that cost adds up. Lookups should avoid the copy and the per-control keys, and still return the same form and control.

Today `SetForms` fills a `QHash<QString, pair>` keyed by the form name, a dot and the control entry. `Find` calls `toString()` on the incoming `QStringView` for every query. That is one heap allocation per lookup, plus one joined string per control when the index is built. QHash won't look up a QString key by a view, so I'd rather key the index on `QStringView`s that point into `mudtForms`' own `Form` and `Entry` strings. I'll do that with `std::unordered_map` and a small hasher that calls `qHash` on the view. The index becomes two levels: form name to a struct holding the form's index and a map from control entry to control index. `Find` then splits the path at its first dot.

The views only stay valid while `mudtForms` keeps its strings, so in `SetForms` I'll index through a const reference. That keeps QVector from detaching and moving the data. An edge case is a path with no dot, which should return nullptr. Another is an entry that itself contains dots, such as "cmdDelete.0", which is why I split at the first dot. A test should check that lookup still works after `SetForms`, that a missing form, a missing control or a path without a dot returns null, and that `ppudtForm` is set correctly.